The decoding module that previews and analysis use is named for MP3 (Mp3Decode, mp3decode.h), yet callers treat it as general decoded audio. The name misleads anyone reading the preview and analysis code. It should carry a format-neutral name so its role is clear, and behaviour must not change.

In this file, ParallelPreviews::limitedLine asks Mp3Decode::Decodes(source) whether the program decodes the source itself. If it does, the line uses PreviewCommands::DecodedStretch; otherwise it takes the other branch. The module's name no longer matches how callers read it. The stretch type, the WAVE header writer and the loudness and true-peak measurers are all described as decoded audio, and the length type is being pulled out of Mp3Audio into a neutral AudioLength. I am renaming the header to analysis/decodedaudio.h and the namespace to DecodedAudio. I am not wrapping the old names in aliases, because a plain rename keeps one name in use and the compiler points to every caller.

Here only the include and the Decodes call change, and the branch logic stays as it is. The other users have to move too: keepsStretch, measuringRate, the Work struct's stretch pointers, cut's WaveHeaderOf, the measure calls, the analysis helpers and the comment in the preview command header. The build is the main check. Existing preview tests should still choose the decoded-stretch line for the same sources.